Calling our extension types with keyword arguments is not robust against arguments being freed. The tuple-and-dict entry point walks the keyword dict without any lock, assuming it is private to the call. But Python code can reach that dict (for example through gc.get_referrers) and change it, even from another thread. Bound arguments are also handed back as borrowed pointers, so Python code run while converting one argument can drop the last reference to another. Argument binding should leave the callee holding its arguments for as long as it uses them, without crashes or reads of freed objects.

Today both `bind` overloads write borrowed pointers straight into the caller's `out` array. An unexpected keyword goes into an `ExtraKeyword` that records a borrowed name and value. The vectorcall overload reads from the caller's argument vector. The tuple/dict overload iterates `kwargs` with `PyDict_Next`, and a comment says the dict is private to the call, so no lock is needed. That assumption is wrong. Python code can get hold of the keyword dict and mutate it, possibly from another thread while we iterate. Even with a stable dict, everything we return is borrowed. Once the callee starts converting arguments, which can run arbitrary Python, the only references may disappear: a converter that clears the dict, or drops the caller's references some other way, leaves `out` pointing at freed objects.

The fix has two parts. First, I stop iterating the live dict. I take a snapshot of its keys and values as strong references into a `std::vector<Ref>`, read inside `Py_BEGIN_CRITICAL_SECTION` on the dict, and bind from that. Second, binding no longer returns borrowed pointers. It works into a local `bound` array of borrowed pointers sized `max_parameters`, then a final step gives the caller a strong reference for each slot. The extra keyword comes back as a `Ref` to its name. The value was never used beyond reporting, so only the key is kept, and `bind_keyword` now takes just a `PyObject**` for it.

Holding borrowed pointers during binding is fine as long as nothing runs Python code before they are promoted. Positional arguments and vectorcall keywords are owned by the caller for the whole call. Keyword pairs from the dict are owned by the snapshot vector, which lives until `finish` returns. The two raising paths are the exceptions. The unexpected-keyword message formats the key with `%S`, which for a str subclass runs its `__str__`, but only a throw follows, and the `bound` array is discarded. `raise_missing` runs before any promotion, so it still sees live pointers. I note both points in comments.

For the snapshot, I considered locking the dict for the whole binding. That would mean running `PyErr_Format` inside the critical section, and letting an exception unwind out of it. Instead I size the vector first: inside the section I compare twice the dict size against the capacity. If it fits, I copy. Within reserved capacity `push_back` cannot throw, so nothing exits the section early. If it does not fit, I leave the section, reserve, and retry, because the dict may have grown in between. The loop ends once a pass finds enough room.

Callers have to change with this. They can no longer declare a raw `PyObject*` array and an `ExtraKeyword`; they need an owner that releases the strong references. So the entry points become `bind_call` taking `out` and a `Ref&`, wrapped by a fixed-size holder on the caller side. The outline constructor and `if_then` need updating. `if_then` should also hold a reference to `self`, since converting `then` can run Python that drops the caller's reference to it. Comparison has the same issue with both of its operands. Any other caller of the old `bind` still needs a look.

Tests should pin down several cases. A keyword call via the tuple/dict path binds correctly when a converter clears or rebinds the keyword dict mid-conversion. A dict mutated concurrently from another thread does not crash. A keyword is still reported by name when unexpected and the signature does not collect extras. When the signature does collect extras, the first extra keyword name reaches the constructor's error. Missing required parameters still raise as before.